A desktop program driving a radio over the rigctl protocol does not always get the answer the web page would get for the same action. Setting the frequency or PTT on the current VFO takes a different path from the page's own request. A failed command's error code comes from a shared "last failure" slot, not from the answer itself. And a PTT key-on that failed is forgotten, even though it may have reached the radio. Programs and pages should see the same result, with the right Hamlib code, and a possibly keyed transmitter must still count as keyed.

Today `answered` treats an answer as success only when it carries "values". It sets `keyed` only then, and reports a failure through a local `codeOf` that reads "rprt", maps "Rig busy" to `-RIG_BUSBUSY`, and falls back to `-RIG_EIO`. The "rprt" of a radio failure is filled in by `RadioHost` from `lastCode`, a member overwritten on every failure. So the code a program gets depends on host state rather than on the answer it came with. I want to send `set_freq` and `set_ptt` on the current VFO as the page's own `setFreq`/`setPTT` requests, so both get the same answer from the radio. Those answers probably carry no "values" on success, so success has to mean "no Error", and an empty values list then gives the plain set answer.

With `lastCode` gone, the code has to come from the error text. I move `codeOf` into `RigctlCommand` as a static. `answered` still honours an explicit "rprt" first. Otherwise it matches the text against Hamlib's own `rigerror2` strings and keeps the "Rig busy" case. It maps texts starting "Invalid" to `-RIG_EINVAL` and everything else to `-RIG_EIO`.

For PTT, a failed key-on may still have keyed the transmitter. So any nonzero `set_ptt` marks `keyed`, and only a release the radio confirmed clears it. A failed release leaves `keyed` as it was. Tests should pin down: a failed key-on still leaves `keyed` true; a failed release keeps it; the code for a Hamlib error text; the code for a "Rig busy" text; and the plain answer for a successful page-style request.